Several editors and windows each check whether Ctrl, Shift or Alt is held by comparing the key state against zero. Each does this with its own local helper or with an inline `GetKeyState(...) < 0`. The copies could drift apart. We want one shared toolkit call that answers "is this key down now", so every key handler reads modifiers the same way.

In this file an anonymous-namespace `KeyDown` wraps `ui::GetKeyState(virtualKey) < 0`. `FireKeyboardActions` uses it to fill `ctrlKey`, `shiftKey` and `altKey` on each `KeyboardEvent` record. The same one-liner is repeated elsewhere. `TextControl` has its own `KeyDown`, the Scintilla adapter and `RichEdit` each have a `Down`, and `BaseWindow` writes the comparison inline. The meaning is tied to the comment on `GetKeyState` in the ui header: the high bit is set, so the value is negative, while the key is down, and bit 0 holds the Caps Lock or Num Lock toggle. Each copy has to get that sign test right on its own.

I will add an inline `IsKeyDown` next to `GetKeyState` in that header, since that is where the key-state contract is documented. Then I will delete the local helpers and switch every caller to `ui::IsKeyDown`. The results stay identical because the helper does the same `< 0` test.

A test should show that a held key reads as down. It should also show that a toggled but released Caps Lock does not.